A report on a merge's result gives no sign of where the two sides conflicted. A reviewer sees the changed blocks, but not which tiles of the map and of the statics both sides changed, each its own way. Where the result only puts a tile's statics in another order, the block may not appear at all. The report should count these conflicting tiles on its front page and in the run summary, show them in the pictures and overview, and list them in the JSON facts as the merge's conflicts file has them. Damaged result statics should read as "merged statics".

Today the block visitor adds a block to `m_facts.changed` only when `changes.any()` holds. It credits damaged after-statics either to `StaticsRecord`, when `m_bytes.staticsRecord` is non-negative, or to `CurrentStatics`. `shapeOf` does not record whether the job reviews a merge. `piecesOf` bounds each region's section bytes by its parts and its patch conflicts only. `Documents::write` closes the JSON facts with a single `end(pages)` call that cannot fail. The run summary passes an empty value as its last field and says nothing about merges. So every conflict the merge noted is lost before the report is written.

The conflict masks already travel with each block's bytes in `m_bytes.merge`, with `mapConflicts` and `staticsConflicts` as one bit per tile. The visitor reads those bytes anyway, so I note the conflicts there. A small `conflictsOf(block)` returns zero when neither mask has a bit set. Otherwise it records a conflicting block with both masks, adds each mask's population count to the facts' totals, and returns the union. A separate pass over every block would read the bytes a second time for nothing. The visitor then lists the block if it changed or if it conflicts, and hands the union to `changes.summary`. This matters where ours only reordered a tile's statics: the comparison may see no change there, but the conflict still has to show. I set `facts.reviewsMerge` from `job.sources.reviewsMerge()` in `shapeOf`. Damaged after-statics then take the `MergedStatics` source when there is no statics record and the job reviews a merge. The record case keeps its meaning.

The section byte bound must grow too. Framed conflict tiles add markup to every picture and section of a region, so leaving them out could make the bound too low. `mergeTilesByRegion(facts)` gives each region's conflicting tile count, and both `regionSectionBound` and `detailSectionBound` take it. I still need to check that their bodies actually add to the bound for these tiles. A conflicting block that falls in no region is not counted, which seems right because no section shows it.

For JSON, the conflict list should match what the merge's conflicts file says, so the inputs write it through `writeConflicts`, using the conflicting blocks as the guide. That comes after the regions and pages. It reads a file and can fail, so closing the facts becomes an `endFacts` step that returns a Status. A failure there stops `write` before the HTML is reported as written. The merge section is opened and closed only when `reviewsMerge` holds. Otherwise the facts end exactly as before, with the regions and then `end`.

The summary gets `facts.reviewsMerge` and the total `mapConflicts + staticsConflicts`. The front page, the sides pictures and the overview legend change alongside. I should check that every consumer of `changes.summary` handles the new conflict argument. I should also check that a block listed only for conflicts, with no land or statics changes, adds nothing to the counts, since its change lists are empty.

Tests should cover these cases:
- A merge where a block's result only reorders statics on a conflicting tile still lists that block.
- The map and statics totals equal the popcounts of the masks.
- Blocks without conflicts add no conflicting-block entry.
- Damaged result statics read "merged statics" only in a merge review.
- The JSON has the merge conflicts section only for merges, with its item count.
- A failing `writeConflicts` fails the job.
- No region's output exceeds its computed byte bound.
- A non-merge report is unchanged.